When a button section in the pager's ini file gives PROGRAM but leaves out START, GLYPH or CAPTION, the button ends up with an empty start folder, glyph or caption. It should keep what PROGRAM filled in: the program's folder, the program itself as the glyph, and its name as the caption. A key that is present but empty should still clear that value. Hand-written or trimmed ini files should produce sensible buttons, both when the pager starts up and when it applies settings.

ReadButton reads START, GLYPH and CAPTION with ReadString and an empty default. The record therefore cannot tell "key absent" from "key written as empty". The existing Settings test shows the effect. A section with only VISIBLE and PROGRAM ends with an empty Caption, because CAPTION, read after PROGRAM, overwrites what PROGRAM derived. My plan is to have ButtonRecord carry HasStart, HasGlyph and HasCaption, set from whether ini.Get returns a value. Applying the record should then overwrite the PROGRAM-derived values only when the flag is set. The apply code and the record type still need a look and a matching update. I prefer presence flags over treating an empty string as "absent", because an explicit empty key must still clear the value.

WriteButton has to respect the same flags. Otherwise a record with no START would write back an empty START, and the next read would clear the value. So it writes each of those three keys only when the record holds it, and leaves the file's copy alone otherwise. I'll adjust the Settings test to put the empty CAPTION and START in the ini explicitly, and to check that an omitted GLYPH keeps the program path. A pager startup test through FormCreate should pin three cases: no keys keeps the PROGRAM values, all three empty clears them, and a mix keeps GLYPH while START and CAPTION take the file's values.